When the workbench reaches the processing step, only known-pulse detection is actually carried out. Every other programme, whether unknown-pulse detection, recognition of known or unknown pulses, or detection and recognition of known or unknown tuples, falls through and does nothing. Because of this, " Unfixed case" and the other task and series combinations leave the series and chains records unprocessed, with no findings. Each programme should run with the settings in force and with the required etalon list or the subset state, as appropriate. Its results should match a direct call of the same routine.

Today `runProgramme` switches on the chosen programme, but only `Programme::DetectKnownPulses` does any work. It calls `detectKnownPulses` with the etalons, the required list, `wTmin`, `wTmax` and `wSavedEnergyProc`, and every other case falls into `default: return`. Selecting a task and series type that maps to any other programme therefore gets through the command sequence without error but leaves the series untouched. The existing pipeline test only covers " Fixed case", which is why this has gone unnoticed.

The fix is to give every programme its own case and feed it from the state. The four single-pulse routines take the same arguments as known detection, so the required list can be computed once. The tuple routines need different inputs. Detection needs the current subset and `wSubsetProceeding`. Recognition needs the stored tuples (their sizes, rows and count) and, probably, the chosen-reserve count. The unknown-tuple routines also take a `std::uint32_t&` debug counter, which I bind to `state.flags.dwDebugRepeat`. Because the signatures differ this much, a plain switch with small view helpers is clearer than a table of function pointers. I also leave the existing `chooseTupleRecognition` and `requiredEtalons` helpers as they are.

The edge cases are in the views. `dwSubsetCount` and `dwReserveCount` are signed, so I clamp negatives to zero before converting to `size_t`. I also cap each count at the size of every array it indexes, so a stale or oversized count cannot read past `selectedSubset`, `selectedSubsetArraySize` or `selectedSubsetArray`. An empty subset then becomes an empty span rather than a fault.

For the tests, I generalise the fixed-case test to run both `CM_FIXED_CASE` (series type 1) and `CM_UNFIXED_CASE` (series type 4). The direct reference uses `getCutOffSeries` plus `detectKnownPulses` in the first case and `getUnfixedCutOffSeries` plus `detectUnknownPulses` in the second. The series record is regrown in place, so the direct call must start from a copy of `*s.records.lpSeriesHeader` taken before the command runs. The labelling call must use `c.seriesType` rather than a hard-coded 1. For the unfixed case I also pin that `wPulsesUsed` equals the generated `wImpulseQuantity`. In both cases `wFoundQuantity` must be positive, so a no-op dispatch can no longer pass. The seed checks gain `wSeedCount`.

A second test walks every programme. It opens the workbench, runs " Fixed case" to obtain a noisy series, and then sets `wTaskType`, `wSeriesType` and `wProcessingMode` through `processingModeFor`. It selects etalons 4 and 9 via `wEtalonSelected` and `rebuildRequiredList`, and fills a subset {4, 9} plus two stored tuples {4, 9} and {9, 2, 4} with proceeding 2. After copying the series and chains records, it sends `CM_PROCESSING_SAME_DATA` and compares the result with a direct call on the copies followed by `addToChainsHeader`. The pairs (1,1), (4,8), (2,16), (2,4), (1,36), (1,40), (2,36) and (2,40) are meant to reach each of the eight routines. If `processingModeFor` or the choice logic maps one of them elsewhere, the comparison will show it, so those mappings still need a look.

The test should pin the argument plumbing: the required list in order, the subset slice, the reserve sizes {2, 3} with count 2, the proceeding value, `dwViewState` of 6, and that the chains record carries the processing mode in force. Comparing against the routines themselves rather than fixed numbers keeps the test valid if the algorithms change.